The usage-error test in the CLI suite still asserts that a trailing `--album` with no value and `show --json=1` must each exit with status 2 and touch no file. Those two expectations should leave this table, and the file's tests should no longer sit in an unnamed namespace.

UsageTest, an alias of CliTest, drives a table of argument lists and expected stderr text. Each row must exit with 2 and leave the file untouched. Two rows no longer belong here: `set file --album` expecting "option --album needs a value", and `show --json=1 file` with an empty expected message. The empty message probably means that row only checked the exit code. Either these inputs are meant to behave differently now, or their coverage is moving next to the code that handles them. I still need to look at the argument parser and the other test files to see which, and to confirm nothing else relies on these rows. The remaining rows stay as they are, including the `-j 0` range message and the `-0/--null` rule.

I am also dropping the unnamed namespace around the tests and keeping them inside sonatag::test. That gives the test classes and anything else defined here external linkage. I have to check that no other translation unit defines a conflicting UsageTest or SetTest, because then the test names could collide at link time.